When I click back on the chart window while the ticker criteria window ("Velg Tickere") is open, the criteria window closes on its own. I want it to stay open next to the chart, so I can compare the graph with my selections without reopening the criteria every time.

Right now frmGraph overrides event() and watches for QEvent::WindowActivate. When the chart is activated while m_criteria is visible and not the active window, it closes m_criteria. The comment says coming back to the chart puts the criteria away. That is the behaviour I don't want: a click that activates the chart dismisses the criteria window. openCriteria() already raises and activates the existing window, so the two windows can live side by side without the chart managing the other one's lifetime.

I could narrow the condition instead, for example closing only under certain focus changes. But there is no sensible case for auto-closing here. So I'll drop the override entirely, along with its protected declaration in the header and the now-unused QEvent include. A test should check that activating the chart leaves a visible criteria window open, and that openCriteria() still brings it to the front.